When a user deletes a background or design that lies in a category folder which is a symbolic link to a folder outside the program, the program currently deletes the real file out there. The program should delete nothing outside its own folders. It should refuse such a deletion and tell the user which linked folder is the cause. Backgrounds in linked categories must still show, preview and place as before.

Today the list's VerwijderGekozen calls Files::RemoveFile on the entry's path. RemoveFile refuses only when the file itself is not a regular file, such as a link. A regular file reached through a linked category folder is therefore removed from wherever that folder points. The existing test even expects this. To stop it, I need a check in the files layer next to RemoveFile. It takes the program folder as root and a path, and it returns the first folder below the root, walking from the top down, that is a symbolic link. Walking from the top means the message names the link the user made, not some deeper one.

I read the way from the path's text, not from the resolved path. That makes any ".." count as elsewhere, because a ".." after a link would climb somewhere other than the text suggests. A folder outside the root also counts as elsewhere. In those two cases I return the file's own folder. Only when the file sits in the root's own folders do I return empty.

On top of this come GekoppeldeMap, a three-way Verwijder and a message. The list call then gains a `soort` argument. The test should cover a linked category: its backgrounds still list, preview and place, and after the usual question a delete is refused with the message and the file and its entry stay.